On the comparator page, when the box mask is active and there is a second list but no first list, control 1086 is filled with four items, two of them empty strings. Blank entries should not appear in that list. Only the non-empty items should be added, so the user sees just real choices.

Right now, in the CMPBOX build with no first list, the page fills control 1086 with all four source items: "P1_0", "P1_1", and two empty strings. Control 1080 gets nothing. The test states this on purpose, and its comment says "empty ones too". I think that is the wrong behavior: the empty entries are probably unused slots in the source list, not choices a user can make. The fix is to skip empty strings when the page fills 1086, and to leave in place the rule that puts nothing in 1080.

I'd apply the filter where items are added to the list, not trim the end afterwards. That way an empty item in the middle is also dropped. I still need to check whether other lists on this page, or other mask modes, share the same fill path and should act the same way. The test should pin 1086 to exactly {"P1_0", "P1_1"}, keep 1080 empty and Rows empty, and update the comment to match.